When a text's number is negative, an unsigned conversion in a format (%u, %x, %X) prints it as a 64-bit value, for example 18446744073709551615 instead of 4294967295. The numbers are 32-bit ints. Formatting should match what printf gives for a 32-bit int, so that output matches what the texts expect.

FormatChecked rebuilds each conversion with an "ll" length modifier and passes the argument to snprintf as a long long, after widening arg.number. For d and the other signed conversions this is correct. For u, x and X, however, a negative number has been sign-extended to 64 bits, so -1 prints as sixteen f's or as a twenty-digit decimal. printf given a 32-bit int would print eight f's or 4294967295.

The fix keeps the "ll" rewrite, since it handles width, precision and flags uniformly. For the unsigned conversions I first take the number's 32-bit unsigned value and then widen that, which yields the zero-extended value. Signed conversions keep the plain widening. Padding, zero-fill and precision then apply to the 32-bit value as usual. A test should cover -1 under %u, -2 under %x, -255 under %08X and a precision case such as %.2u, and check that each gives the 32-bit printf result.